When the store's leftover table cannot be read at attach (its columns renamed or dropped, any read failure), or the file that held it was set aside as damaged and re-created, the record of which "user/" keys earlier sessions left in robot memory is lost. The data manager then behaves as if nothing was left, so a previous user's values can still be read by the next session. In that case every "user/" key should be treated as left with an unknown value, except those written through the data manager since. This should hold until the next open, where they are withheld and then removed, and the table should be restored to a complete state.

Today the leftover tracker knows only what `left_` holds after a successful read. `find` returns nothing for any key missing from that map. When `readLeftovers` fails, the sync logs a warning and nothing is kept. When the store re-creates a damaged file, the new table is simply empty. Either way, a stale "user/" value in robot memory passes as the current user's. The store now reports completeness through `readLeftovers(table, &complete)`, so I can tell a damaged file's table apart from a real empty one.

I will not guess at a digest. Instead I add an `unsure_` state that the attaching sync sets when the table does not read or reads incomplete, so `attach` calls `xSync(true)` rather than `sync()`. While `unsure_` holds, `find` answers `Left::unknown()` for any "user/" key not in `written_`. `forget` gains a `written` flag: a write through the data manager adds the key to `written_` because it belongs to the coming session, and a removal takes it back out. The open then calls `takeAsLeft` with the memory's user keys, skipping written and already-kept ones, and clears the unsure state. It also sets `settling_` so the next sync writes the rows and marks an incomplete table complete again. `mayNeedSync` and the early return in `xSync` both have to count `settling_`, or an empty `left_` would skip that settling write. With no store, `written_` is cleared along with `forgotten_`.

Edge cases: `written_` is recorded even before the table is learned, since the first sync might find the table unknowable. If listing the memory's keys throws at open, `DataManager` logs and stays unsure, which keeps every unwritten key withheld. Tests should cover a corrupt store file: an old key is withheld and then removed at open, a key written since is not, and the table reads complete after the next sync.